Searching a book with Ctrl+F wipes out the read-aloud highlight. When a book is being read aloud, the sentence being spoken is marked in the text view. Opening the find bar and typing replaces that mark with the find's hits, and closing the find bar clears it altogether. The reader loses their place even though reading carries on. The find's hits and the spoken sentence should be able to show together. Closing the find bar should remove only the find's own marks and leave the read-aloud highlight where it was.

Today `FindBar::highlight` builds its list of hit selections, one format for ordinary hits and one for the current hit. It then calls `setExtraSelections(selections)` on the view, which replaces every extra selection the view has. It returns early only when it has nothing to add and the view has no extra selections at all. So any highlight someone else placed on the same view is lost the moment the find runs. The sentence being read aloud is such a highlight. Escape clears the find's hits through the same path, and with them the read-aloud mark.

I want the find bar to own only its own highlights. I'll tag both of its formats with a private user property, an offset from `QTextFormat::UserProperty`. Each time it highlights, it takes the view's current extra selections, removes the ones carrying that property, and sets the remaining ones followed by its new ones. Other highlights stay first and keep their order. The early return becomes "nothing new and nothing of ours was there", so an idle find bar never touches the view.

I could have the find bar remember what it set and subtract that, but cursors move as the document changes, so comparing selections is fragile. A property carried on the format survives that. I could also make the read-aloud side re-apply its mark after each find, but that couples two unrelated pieces and still flickers.

The test should set a yellow selection over the first three characters of a chosen book, open find and type a word with four hits. It then checks that five extra selections exist with the yellow one first. After Escape, exactly one remains and it still ends at 3.

Separately, the form's read-aloud member is being renamed to `BookReading`. The read-aloud tests in this file use it in several places: replacing it with a reader on a missing engine, checking `reader().state()` is `Stopped`, and calling `stop()`. Each of those must follow the new name. Their behaviour and assertions stay as they are.